When a gas turbine's stack has an outlet pipe, for example to a heat exchanger that recovers heat into water, the stack's inlet pressure is always left unset. If no sink downstream has a pressure either, the plant built from an empty sheet has no pressure anchor on the exhaust side, and the run cannot go through without the user guessing one. The stack should take the atmosphere's pressure in that case. It should still defer to a sink of the plant's own on the exhaust's cycle when that sink is given a pressure.

Today AdjustGasTurbineStack splits on whether the stack has an outlet pipe. With none, it writes kAtmosphere into PIN and clears DELP and DELH. With an outlet it does the reverse: it clears PIN and sets DELP and DELH to zero. That assumes something downstream supplies the pressure. For a recovery exchanger feeding a plain sink with nothing entered, nothing does, so the exhaust cycle's pressure is undetermined.

I want the outlet branch to keep passing the exhaust on unchanged, with DELP and DELH at zero. It should set PIN to kAtmosphere unless a sink where the exhaust ends already carries a pressure. If it always forced atmosphere, it would clash with a user who gives the downstream sink its own pressure, because the same cycle would be anchored twice. So I look for an existing anchor. I ask the pipe collection for the exhaust pipe's cycle number, walk every collected pipe on that cycle and fetch its exit apparatus from the plant. I count only sink/source apparatus, matched on kSinkSource, whose kStackPIN slot is not at its init value. This relies on PIN sitting at the same slot index for a sink as for the stack, which is probably true since both are type 10 in the namelist; I should check it. I skip any sink whose Parent is the gas turbine itself, so that apparatus inside the compounded turbine does not count as the user's anchor. The lookup needs the plant, so it goes through Plant(), and the engine-type constant needs the apparatus formats header.

There are edge cases. A pipe's exit apparatus may not resolve, and then the lookup has to tolerate a null sink. A cycle may hold several sinks, and any one of them with a pressure is enough. The no-outlet branch must stay exactly as it is, so I return early from it.

The existing unit test has to change. It expected a stack with an outlet to write only DELP=0 and DELH=0. It should now expect PIN=1.01325 with the zero drop and difference while the sink has no pressure. Once the sink is given PIN=1.02, the stack should write DELP and DELH without PIN. A scenario test should also place an exchanger behind a real gas turbine on an empty sheet. It checks that the run finishes normally, that the exhaust starts and the cooled gas ends at 1.01325 bar, that the water's enthalpy rise balances the exhaust's heat, and that the net power matches the catalogue's rating.